The link benchmark has no way to measure the new fast pace. Today it times reads and writes unpaced and with the fixed pause, alone and through the window. It cannot say how close a fast-paced transfer comes to what a 9600-baud line allows, or how much it gains over the 100 ms pace. We want a way to run the benchmark that times full reads and writes at the fast pace on a baud-paced emulator, both through the session and through the window. It should compare each result with the wire's limit and with the same transfer at the fixed pace. It should also show any fallback and errors, so a slow run can be told apart from a fault. Without this, claims about the fast pace's speed rest on guesswork.

Today the benchmark's main either runs the default set or, with --paced, also paces the emulator like 9600 baud. Its runs compare the sleeping pause with the window's own pause. Nothing switches on the fast pace. The session now has UseFastPace, and the window has a fast checkbox, FastBox. I want an extra mode, selected by a leading --fast argument, that runs only the fast-pace measurements and then returns.

The useful figure is not raw seconds but a ratio to a floor. On a line metered at 9600 baud, every byte costs roughly 1/960 s. So the floor for a transfer is its command and reply bytes divided by 960, plus the probe. I count the probe as a flat 100 ms rather than its bytes. I do not want to predict the byte count from the protocol; the report already logs each exchange as "sende [cmd] N Bytes empfangen…". From each such line I take the command length, which is the distance from "sende [" to the closing "] ", and add the number after it. I skip the first exchange line because it is the probe's. This reuses the report formatter in the session path and the ReportList items in the window path, so both paths are counted by the same rule.

The report also carries the fallback line, "Schneller Takt aus: …". I count those lines and keep the last one so I can print it. A high ratio then shows whether it came from a busy machine or from the fast pace giving way. The report lines are Windows-1252, so the kept line goes through Windows1252ToUtf8 before printing.

Each case starts its own emulator with --baud-pace and loads a fixed pattern image. Then it either drives the GUI harness or runs a TransferSession directly with WriteCvs or ReadCvs over AllCvs. In the harness I set the port text and the FastBox state, call WriteClicked or ReadClicked, and settle. Errors come from ErrorsShown in the window and from result.ErrorCount() in the session. For every combination of window and direction I run the fixed pace and then the fast pace, and print one line. That line gives the fast seconds, the limit and the byte count, the ratio, the fixed seconds, the speed-up, the fallback count and both error counts. If the emulator path comes back empty, the case returns zeroed figures rather than aborting.

One side effect needs care. The window keeps the user's choice of pace in its settings, so driving FastBox in the benchmark could overwrite the real user's preference. Before QApplication is built, I point XDG_CONFIG_HOME at a QTemporaryDir, so anything the window stores stays inside this run. I do this for every mode, not just --fast, because the existing window runs build the window too.

This is a benchmark, not a test, so it asserts nothing. The correctness side of the fast pace belongs to the CLI end-to-end tests. Those tests should pin down that the fast pace gives the same lists and verify output as the fixed pause, and mentions no fallback when nothing went wrong. In the benchmark I mainly need to check by hand two things: that the printed fallback line appears only when the report holds one, and that the byte count excludes the probe, since the limit counts the probe separately.